The table header titles and the text-field placeholders in the dark table are too faint to read comfortably. Header titles sit light on a mid-grey gradient, and placeholders are drawn in a fixed grey. Both should meet at least 4.5:1 contrast against their backgrounds so the text stays legible.

In xa_drawSection the header fills the inner rect with a vertical gradient from XAWhite(0.5) to XAWhite(0.4) and draws the title with XAWhite(0.8). The text is light and the background is a mid grey, so the contrast is too low. Darkening only the text would make things worse. Brightening the title alone cannot get there either, so I darken the gradient to 0.36→0.3 and raise the title to 0.9. I leave the border, separator and the highlight overlay as they are. I'll add a comment saying why the fill is that dark.

The header test checks a pixel inside the fill, and its expected value of about 0.45 has to move to about 0.33. The placeholder problem is in XATextFieldCell, where it uses a hard-coded XAWhite(0.4). I'd rather work the colour out from the palette's Text and Base with a shared helper, so it adapts to the background. Its test has to set the dark palette explicitly and compare against that helper.